The material panel's visible strings — the save, load and delete buttons, the three swatch labels, the highlight-strength caption with its strong and weak ends, and the palette group title — are built straight from UTF-8 Japanese literals. Qt's translation tooling never sees them, so a translation file cannot change any of them. The panel is stuck in Japanese even when the rest of the interface is being made translatable. The wish is for every user-facing text on this panel to go through Qt's translation system. With no translation loaded, the Japanese must still show exactly as it does today.

Right now the panel builds its texts with QString::fromUtf8. A small Label helper takes a const char* and converts it itself. The three swatch captions sit in a local array of plain const char* and get converted inside the loop. The push buttons and the group box call fromUtf8 inline. None of this is marked for lupdate, and none of it passes through tr at runtime. That is why a translator cannot reach this panel. Other dialogs and panels are being moved to tr in the same effort.

The main fix is to make Label take a QString and let each call site pass tr("..."). Keeping the const char* form would push the tr call inside the helper. That works at runtime, but lupdate would not pick up the literals at the call sites. It is also odd to call tr in a free function in an anonymous namespace, which has no class context. With the conversion at the call site, each string is extracted under CMaterialPanel's context. It also keeps Label a plain layout helper.

The swatch array needs different handling, because its strings are used in a loop. Here I wrap each literal in QT_TR_NOOP so lupdate extracts it, and call tr(swatchTexts[i]) when the label is made. The array still holds plain const char*, so nothing else in the loop changes. The render dialog's group and label lambdas use the same pattern for the same reason. The remaining strings are direct literals, so a plain tr call is enough.

This relies on tr treating its source text as UTF-8, which is the Qt 5 and later default. Then the untranslated fallback is byte-for-byte what fromUtf8 gave before. It also needs CMaterialPanel to carry Q_OBJECT, or at least a reachable tr from a QObject base. I still need to check that the class, or CPanelPage if tr is inherited, really declares it. Otherwise the context name would be wrong and translations would not match. The full-width space in the group title stays part of the source string. Object names and the Id() strings stay untranslated, since tests and the layout look them up.

A translation will likely be longer than the Japanese. The render dialog and the tab bar are getting code to make room for longer text. Here the labels keep their fixed Put geometry: 50 wide for the swatch captions, 94 for the strength caption, 30 for the strong and weak ends. Longer translations may be clipped. I am leaving that as it is for now, and it may need a follow-up once real translations exist.

A test should check that, with no translator installed, each label, button and the group box show the same Japanese text as before. A second test could install a QTranslator, or a stub that overrides translate, and confirm that the panel's strings change under the CMaterialPanel context. That includes the swatch labels that go through QT_TR_NOOP. It should also confirm that object names, which the existing tests rely on, stay the same.